Two comments in FormatImpl call the text that begins with '%' a "specification". Elsewhere that word probably means the whole format string, or the flags/width part. The comments should use one clear term, "conversion", so readers don't misread what gets kept as literal text.

FormatImpl walks the UTF-16 format string. After a '%', it skips length modifiers such as l, h, I, 6, 4, z and q. If the index j runs past the end of fmt, it appends the rest from i as literal text and stops. In the switch on the type character, the default case emits '%' and the type, and steps next back by one when an argument was taken, so that argument is returned. Both comments describe the piece being kept as a "specification". That is a loose word for the percent-introduced unit, and it probably clashes with how the term is used elsewhere in the project.

The change touches only wording. The comments will say "conversion", which names exactly the '%'-led unit these branches keep as text. Behaviour does not change, so no test needs to change. It is still worth checking nearby comments and docs for the same term, so the naming stays consistent.